The checksum tool can stand in for md5sum, sha256sum and the like, but not for the tools that write digests of other lengths or in other forms. There is no way to ask BLAKE2b or BLAKE3 for a shorter or longer digest. A BSD line cannot say such a length, as in "BLAKE2b-256". Digests cannot be written in base64 or as raw bytes. Names cannot be left unescaped the way xxhsum leaves them, and the digest cannot be written alone the way b3sum --no-names does. In check mode, lists written in these forms have to be read back as well. Without all this, the tool cannot replace b2sum, b3sum, cksum or xxhsum, and it cannot check the lists they produce.

Today `SumLineStyle` carries only the format, the binary marker and zero termination, and `FormatSumLine` takes a hex digest and a name. Every line is therefore the algorithm's usual length, in hex, with its name escaped. On the reading side, `SumEntry` holds candidates, a hex digest and a name. `ParseBsd` takes only the algorithm that a tag named. A GNU line's candidates come from the lengths of the algorithms' usual digests. So a "BLAKE2b-256" tag, a base64 digest, or an untagged 64-digit BLAKE2b line has nothing to land on. The cause is simply that length and encoding were never part of a line.

I mean to add the length to both sides in bytes, with 0 for the usual length. That keeps a default style and a default entry exactly as they are now, and `Options::digestBytes` uses the same convention. A tag states the length in bits, as the coreutils tools write it, so `TagFor` builds the tag from the bytes. It appends a suffix only for a variable-length algorithm whose length differs from the usual one. Encoding becomes a style flag. `FormatSumLine` keeps taking hex, since hex is what the engines give, and converts at the end. That is cleaner than teaching every engine to produce base64. For --raw, `HexToBytes` gives the bytes. For -c, base64 digests are read back into hex, so comparison stays in one form. `Base64ToHex` must accept only canonical, padded text: padding only at the very end and after at least two digits, and zero trailing bits. Otherwise two different texts would name the same digest.

On the parsing side, `ParseBsd` gets the tag's length. An untagged digest needs more care. Its length may match no usual digest, and then it can only come from a variable-length algorithm at that length. I only want that when asked, so I add `anyLength` to `SumLineRules` for b2sum -c and b3sum -c. A separate `CandidatesOf` gives back both the candidates and the length it settled on. BLAKE3 is an XOF with no natural ceiling, so I cap it with `kMaxXofBytes` at 1 MiB. That keeps a hostile list or an -l value from asking for an unbounded allocation. `MaxDigestBytes` gives that cap for BLAKE3 and the usual length for everything else, and it is the ceiling the -l checks probably use.

Outside this header, the style is built from options in `StyleOf`. There the xxhsum personality turns off escaping and forces BSD lines for XXH3, because 16 untagged digits would be taken for XXH64. `Options` gains the length, encoding, classic sums and the b3sum modes. The command-line parser has to enforce the -l rules too: whole bytes, within range, and variable-length algorithms only.

Tests should cover the following. A base64 round trip at the lengths where padding differs. Rejection of non-canonical and badly padded base64. That `TagFor` leaves usual lengths bare and writes "-256" style suffixes otherwise. That an untagged 64-digit line resolves to BLAKE2b with 32 bytes only when `anyLength` is set. And that raw output is exactly the digest's bytes.